When a staff member's card number is changed in the staff form, the networked locks of the rooms they have access to still hold the old card, and the new card does not open them. Saving a changed card should take the old card out of those locks and load the new one.

Today Tfrm_staffer::post() calls SaveStaffer, which only writes the staffer row. The stafferroom access rows keep the old card number, and nothing is sent to the locks. The locks keep the old card, and a later revoke would withdraw the number stored on the rows. That may no longer be the card the member carries.

I'll route the save through a wrapper that reads the member and their access rows first and calls SaveStaffer inside one transaction. If the card differs, it updates stafferroom.cardnumber and builds two lists: withdrawals of the number each row was granted with, and loads of the new number. I can't just send commands from the form, because the rows must change atomically with the staffer. The lists are only valid if the transaction commits, so on a failed commit they should come back empty.

Adding a member has no access rows and stays a plain save. Rows whose granted number already matches, or an empty old or new number, need their own handling. In the form I send DeleteUser before AdderUser through SendStaffAccess. The command-line staff save and card commands need the same replacement. A test should pin down that an unchanged card yields empty lists, and that a changed card withdraws the old number and loads the new one per room. The rows should carry the new card, so a later revoke withdraws the new number.